Two test files each define their own counting recurrence for the beside/side-chain interface. The chirp-z pin test calls its struct Counter, and the split-merge beside test calls it StepCounter. Each has its own count_step function, which bumps a taken count and returns true. The copies are identical in behaviour but can drift apart. They also have to be rewritten each time another test needs one. The goal is a single shared counting helper in the test support code that both tests use, with no change to what the tests check.

Today the chirp-z pin test has a file-local Counter with an int taken and a count_step that casts the void state back and increments it. The split-merge test has the same thing under the name StepCounter. Both live in anonymous namespaces, so they don't clash. But the same callback is written twice. Any new beside test would copy it a third time, and a change in counting semantics would have to be made in every copy. I'll move one definition into tests/support/step_counter.h inside the support namespace, keeping the StepCounter name and the count_step signature (bool taking void*, increments taken, returns true). That signature is presumably what the side-chain struct expects, since fft_side_chain is built from count_step, a pointer to the counter, and a step count. Then I delete both local copies.

In the chirp-z file I'll pull the names in with using-declarations, which matches how it already imports PinRow and InputKind, so the call sites stay short. The split-merge file will qualify the names with support:: explicitly. The tests should still pin down the same behaviour: the same bits as the straightforward or plain sweep. Wherever the tests check counter.taken against an expected number of steps, those checks still need a look to confirm they compile unchanged. The build target for these tests probably also needs the new header listed.